When a level is finished and the game moves on to the next one, nothing checks that the player and play state come out clean. Leftovers from the old level, such as position, room, jump, layer, health, inventory items, ammo, overview or zoom, and the edit selection, could leak into the next level unnoticed, while the score must carry over. I want the advance through the map screen to be covered end to end. After it, the next level should be selected and loaded, the player fully reset for a fresh start, and only the score kept.

LevelEnd is driven by endoflevel and endotick. With endotick set to 119 the next tick probably completes the level. The flow then shows the map screen, waits for the player to press fire, picks the next entry in the level list, loads it and resets state. The existing LevelEnd tests cover how the next level is counted over the same list the walk uses. Nothing yet checks what the player and playstate look like once the advance finishes. That is the part most likely to break quietly when a field is added to the player or to playstate and nobody resets it.

The hard part is the map screen, because it blocks on input. Rather than adding a bypass to production code, I would use the existing test hooks. Setting KeyV[10] to 90 should bind fire to that key, assuming that is the fire slot. An everyFrame callback then presses key 90 while mapstate.fadeTick is 0 and releases it otherwise, which amounts to a single press once the screen is up. That needs the map screen and test input headers. GameMode is set to 0 so the normal play path is taken. The next level is a real XML file written under Paths.levels and appended to levels after a one-level pack, so the load goes through the real parser.

Before the call I dirty every field that should be reset. That includes position, jump, layer, room coordinates, health, an inventory slot and the whole ammo array. In playstate it covers overview, zoom, editlayer and edititem. I give the player a score of 4321 and set d to -1.

Afterwards the test should pin down the following. Uselevel is the new level. loopexit is 0, levelstep is 1, and endoflevel and endotick are both 0. newroom is 1, zoom is 7.0, overview and editlayer are 0, edititem is 42 and editmode is 0. The player ends at x 20, y 0, layer 2, room 0,0, health 100, with inv[19] cleared, while score stays 4321 and d stays -1. I compare the player fields in a small indexed table so a failure names the field's index. The ammo check walks all 360 slots and expects 1 in the first 24 and 0 in the rest. Finally, the new level's rooms are loaded, so the room list count should be 2. Creatures spawn at the next frame head, so I deliberately do not check them here.